The same "release this COM pointer if it is set, then null it" helper is written out again and again across the codebase. The mesh code and the animated mesh allocator each have their own ReleaseAndClear template, pixel collision has a ReleaseAndForget in an anonymous namespace, and shadow map has one called LetGo. Many other classes spell the if/Release/nullptr block out by hand. I want one shared helper that every one of these places uses, so the behaviour is defined once and new code has an obvious thing to reach for.

In this mesh file, a file-local template ReleaseAndClear takes a T*& and, if the pointer is non-null, calls Release on it and sets it to nullptr. The destructor uses it on m_pDeclaration, m_pIndexBuffer and m_pVertexBuffer. UpdateSemantics uses it on the old declaration before storing the new one. The same template, spelled with class rather than typename, appears in the animated mesh allocator. Pixel collision, shadow map and a string of managers (water, tex quad, box mesh, glyph atlas, input, the sound buffers) carry their own copies or inline the pattern. Nothing is wrong with any single copy. The problem is the duplication and the three different names for one idea.

I'm putting a single ReleaseAndForget template in a core header and including it everywhere. I'm using that name rather than ReleaseAndClear because pixel collision already uses it, and because "forget" says that the pointer is dropped. I'm keeping it as a free template on T*& rather than moving to a smart pointer wrapper. The members are plain raw pointers that are handed to creation calls by address, such as CreateVertexBuffer(..., &m_pVertexBuffer, ...), so a wrapper would touch far more code than this cleanup warrants.

The semantics must match exactly. A null pointer is a no-op, Release is called once, and the pointer ends up null. In UpdateSemantics, the old declaration is nulled and then reassigned, which keeps working. Any leftover local definition with the same name must go, or calls may become ambiguous. A test should check that Release runs once on a non-null object, that the pointer becomes null, and that nothing happens for null.